When a print job has been sent whole but the service has not answered before the deadline, the worker closes the connection at its next wait. That can drop the job the service has not read yet. A job that was fully handed over should not be lost just because the caller stopped waiting.

Right now `weiter_warten` tells libcups to keep waiting only while the job is not given up and the time is before `g->ende`. Once that time passes it sets `zeit_um` and returns 0. This is the case even when `uebergeben` says the whole job has already been sent. `mit_frist` already returns `still_nach_uebergabe` in that case and leaves the job to the worker, so the caller is not blocked. But the worker then stops waiting at the next one-second check and the connection gets shut. The comment says shutting it before the service has read the job takes the job with it.

The fix is to let the worker go on waiting for a fixed extra time past `ende`, only when the job was sent whole and not given up. I still set `zeit_um`, so `mit_frist` sees that time ran out and does not report `beantwortet`. An explicit `aufgegeben` still stops the wait at once. The callback is the one place already checked every second, so extending it there is simpler than keeping the connection around elsewhere. The comment in `mit_frist` about the worker closing the connection must be reworded. A test should check that a sent-whole job keeps returning 1 past `ende` but before the extra time ends, and returns 0 after it or once given up.